When a query ends early or some of its nine results are lost on the line, the kept test looks the same in history as a complete one. Nothing records how the query ended or how many results are missing. The history list, a reopened test and a test sent on from a workstation's outbox therefore cannot tell an incomplete test from a whole one. Each kept test should carry its query outcome and its count of missing results through storage, search rows and the outbox. Tests queued in an outbox before the upgrade must still be read and sent, with their outcome unknown.

The store today writes a test as a fixed list of 34 values. `recordValues` builds that list and `recordFromValues` reads it back by position. The same list goes into the test_record insert through `recordColumns` and into the JSON payload of each outbox entry. `outbox()` marks an entry readable only when its array has exactly `recordColumnCount` values. `search` selects a short set of row columns ending at workstation. There is nowhere for the outcome or the missing count to go, so they are dropped the moment a test is kept.

I'll put `queryOutcome` and `missingResults` on `HistoryRecord` and `missingResults` on `HistoryRow`. I'll append both as columns 34 and 35 of the record list, which raises the count to 36, and add missing_results to `rowColumns` so `search` can read it at index 8. The outcome doesn't need to be in the row for now. The list only shows the missing count, and a reopened test gets the full record anyway. A migration step adds both columns as SMALLINT NOT NULL DEFAULT 0, so tests kept before it read back with outcome 0, meaning unknown. The interprocess message and `toMessage`/`fromMessage` also have to carry the two fields. MainUI fills them from `QueryDataFinished` when it posts the kept test.

The awkward case is the outbox. A workstation may have entries queued before the upgrade, and their payloads hold only 34 values. With an exact match on 36 they would become unreadable and never be sent. Bumping the count and accepting nothing else is wrong for that reason. I'll keep the old count as a named constant, accept either size, and have `recordFromValues` read the two new values only when the list is longer than 34, leaving the defaults of 0 otherwise. Any other size stays unreadable, as it is now.

Tests should pin two things. The round trip through `keepsEveryValueAsSent` must now compare `queryOutcome` and `missingResults`. A new test should enqueue a record, rewrite its outbox payload to drop the last two values, and check three points: the entry is still readable, it keeps its key, customer and record bytes, and it comes back with outcome 0. Inserting that record and loading it again should also give outcome 0.